On the high-score screen the buttons react to clicks in the wrong places. Their hit areas sit above their pictures, and where two overlap the first row wins. A click can land on a button the player doesn't see there, or on nothing. Each button should respond exactly where its picture is drawn, and where pictures overlap, the visibly covering one should be the one hovered, lit and clicked. This must hold in both window sizes.

Right now `DrawButton` takes a `hitOffset`. With `TrianglePick` it moves the hit triangles 0.15 up from the picture, and the keyboard target rectangle moves with them. `yieldToEarlier` then lets the second row and button 6 take the hover only if nothing drawn earlier already has it. So where the rows overlap, the covered first-row button wins, and the lower part of button 0's picture belongs to row 2. I want the hit area to be the picture itself, with the later-drawn picture winning overlaps. Dropping the offset and flipping the yield rule inside `DrawButton` isn't enough. A button is drawn lit as soon as it is judged hovered, before the code knows whether a later button will cover it.

So overlapping buttons need two passes: pick the topmost hit across all places first, then draw each one, lit only if it is that one. `CursorOnButton` must position `buttonQuad` itself, because the picks now run before any drawing. The options-screen calls lose the `0` offset argument. The test should probe every overlap and just inside and outside the picture edges (top of button 6, bottom of row 2). It should also check that only the hovered button is lit, in both the options-sized window and the smaller game window.